When saving the season participant file runs out of disk space partway through, the save must not damage the existing KORVANT.DAT. Today a failed write can leave that file truncated, or leave a leftover temporary file behind. The operator should instead see the error "KORVANT.DAT kann nicht erstellt werden!!!", be able to free space and press F10 again to retry, and end up with the intended contents and no stray KORVANT.TMP.

The save path for the participant file goes through a temporary KORVANT.TMP that is later swapped into place. The existing test for a failed close already checks that KORVANT.DAT still holds the participant bytes and that no KORVANT.TMP is left. A write that fails halfway, as on a full disk, is a separate case. Here a partly written temporary file must not be promoted, must be removed, and the user must get the "kann nicht erstellt werden" message rather than the close message. That error path probably needs a look to make sure a short write is detected and the temp file is cleaned up before control goes back to the menu.

To pin this down I'm adding a test fixture that subclasses FailingWrites. Its CreateFile only touches paths ending in KORVANT.TMP. On the first attempt it wraps the real file in HalfWriting, and on later attempts it behaves normally. The test seeds KORVANT.DAT with the participant bytes plus "old tail" so a stale file is visible. It then runs F10, a key press to dismiss the error, and F10 again. It asserts the error text on row 12 of the second screen, that the temp file was created exactly twice, that KORVANT.DAT ends up equal to participantBytes with the old tail gone, and that no KORVANT.TMP remains. This needs the new failing_files support header.